The processBlock benchmarks only measure static settings. Each run sets parameters once and then times steady-state audio. Nothing measures what happens when a host automates the cut filters (low cut, high cut, output HPF and output LPF) during playback. In that case the audio thread hands filter designs back and forth with the builder thread all the time. That path is probably where cost and glitches would show up in real sessions, so a regression there would go unnoticed. I want a benchmark that plays audio at the usual 64 and 512 block sizes while these four filters sweep repeatedly between open and closed extremes.

Today the benchmark file has a reference case with 30 biquads and several runProcessBlock captures (default, all-flavours, all-flavours-clean). runProcessBlock takes a vector of Setting, applies it, and then loops processBlock over blocks copied from a filled source buffer. It reports a "realtime" counter of blockSize / rate per iteration. Because the settings never change inside the timed loop, the handoff of filter bundles between the audio thread and the builder thread (post, adopt, hand back) is probably exercised only at startup, if at all. I need a case that keeps that path busy.

The approach is a separate function, runAutomatedCutFilters. Adding a flag to runProcessBlock would make its simple loop harder to read, and automation needs state inside the loop. The new function keeps two fixed arrays of Setting for the four cut-filter ids. The "open" array uses 10 Hz for the high-pass cutoffs and 20000 Hz for the low-pass ones. The "closed" array uses 400, 900, 200 and 20 Hz. Every 16 blocks it switches to the other array through setValueNotifyingHost, converting each value with convertTo0to1, the way a host would. Changing every 16 blocks, rather than every block, gives the builder thread time to design a bundle so the audio thread actually adopts it. It is still often enough to keep the pipeline churning. The switch happens on the first iteration and on every 16th after that, chosen by a block counter, with parity on blocks / 16 picking the array.

Everything else copies the existing pattern on purpose: prepareToPlay at the same rate, a 64-block source filled by fillSource, a cycling position, DoNotOptimize on the output, and the same realtime counter. That keeps the numbers comparable with the static benchmarks and the biquad yardstick. I register it with Arg 64 and Arg 512 under the name "automated-cut-filters", next to the other captures.

Some edge cases need care. The parameter ids must match the processor's tree exactly, because getParameter would return null for a typo. That is worth checking against the parameter layout. The extreme values must lie inside each parameter's range, or convertTo0to1 will clamp them and the sweep will be smaller than intended. Timing depends on the builder thread, so results will be noisier than the static cases. The benchmark should show whether automated playback stays near the static cost and never stalls the audio thread.